With a bundled transport on webrtcbin 1.22, the send-rate logic mistakes which outbound bytes are audio. As a result, the video target derived from the bandwidth estimate is wrong. Audio's share of the send rate needs to be measured correctly so video gets what the estimate actually leaves it.

Right now SendRate::OnStats adds up bytes-sent over every outbound-rtp entry. It counts an entry as audio when that entry's "kind" field says "audio". VideoTarget then takes audioSendBps_ away from the estimator's target. The trouble is that webrtcbin 1.22 walks the shared bundled transport's streams once per transceiver. Every outbound stream then carries the kind of whichever transceiver came last. So audio can be counted as zero, or all the video can be counted as audio, and video is either over-driven or starved.

The only thing that tells audio from video is the SSRC. I'll have Connection::RequestRateStats collect the SSRCs of its audio transceivers under mutex_ and capture them into the promise. OnStats then takes them, and a separate helper sums bytes-sent only for outbound entries whose ssrc is in that list. Because of that same per-transceiver walk, an SSRC may show up in more than one entry, so each one must be counted once. The total "sent" sum stays as it is. A test should feed a stats structure with a video entry wrongly marked "audio" and a duplicated audio SSRC, and check that only the audio SSRC's bytes are counted, once.